The Outlook print path reaches items through the raw dispatch calls, InvokeHelper and GetProperty, and passes VT_* type codes and out-pointers each time. It also keeps its own ReadText helper to read a BSTR property. The same helper is copied into the session and folder-conversion code, and every copy has to agree on how a text or date read works. I want the print code to use the dispatch driver's typed reads and calls instead, so reads behave the same everywhere and the local duplicate goes away. Printing behaviour must not change.

Today the print code talks to Outlook objects at a low level. LookUp calls InvokeHelper on the store with DISPATCH_METHOD and VT_DISPATCH, and it fills an out-parameter item. PrintItem calls InvokeHelper with VT_EMPTY and a null result to print. Text properties go through a file-local ReadText, which declares a QString and calls GetProperty with VT_BSTR. BuildItemHeaderText declares a DATE set to zero and reads the sent time with GetProperty and VT_DATE.

The driver already has typed members: GetText, GetInt, GetBool, GetDate, GetObject, Call and, from the way other code uses them, CallObject and CallText. With those, ReadText is just a second spelling of GetText. The session code and the folder-conversion code are moving to the same members in this change. Their ReadText copies go, the folder code's ReadObject and CallForObject go, and ReadDateText becomes a thin wrapper over GetDate. The print file is the last one using the old style, so I convert it too.

I could leave ReadText in place and change only its body to call GetText. That keeps a wrapper that adds nothing and keeps the duplication this work is removing. It is better to delete it and call item.GetText at each read: the message class, the RTF body, the plain body, and the sender, To, CC and subject in the header text. The sent time becomes a const DATE from GetDate. LookUp assigns the result of CallObject with the entry id and the flags. The print call becomes Call with the parent window cast to int, exactly as before.

The main risk is exceptions. PrintItem's inner block catches COleDispatchException around the lookup and the print, and the outer try covers the class read. I need to confirm that the typed members raise the same exception type as InvokeHelper does, probably through a shared Result helper. Otherwise failures would escape these handlers, or land in different ones. A second point is the old zero default on the date: if GetDate throws instead of returning a default value, the header path behaves the same as before, because GetProperty would also have thrown. LookUpOrTell still checks IsEmpty on the returned item, so CallObject has to hand back an empty driver when the lookup yields no object. That needs a look in the driver.

Nothing else in this file needs to change; the remaining dispatch users in the file still need a check for leftover InvokeHelper or GetProperty calls. The companion change gives GetObject an optional argument list for indexed properties. The print code has no use for it, but it shows the driver's API is being extended rather than worked around.

A test should use a fake dispatch object and check several things. The message class, both body types and all header fields come back the same as through the old path. The sent date is passed to OleDateToText unchanged. A lookup that finds nothing still produces an empty item and the not-found message. Print is invoked once with the window handle as its only argument. Finally, a dispatch failure during print still reaches the COleDispatchException handler, so JobFailedSince decides the outcome.